When a message box is closed with Enter, focus returns to the document text, and the Enter key release arrives there. The document then acts on a key it never saw pressed, as if Enter had been typed in the document. A key released in the document should only take effect if it was also pressed there.

Right now, `frmDocument::eventFilter` passes every KeyPress on `m_rtfText` to `handleKeyPress`. It passes every KeyRelease that is not auto-repeat to `handleKeyRelease`, whether or not this widget got the matching press. Enter closes the message box on its press. Focus comes back to the document, and the release lands here and gets handled as if it belonged to the document.

I'll keep a `QSet<int> m_keysPressedHere` in the header. Each press on `m_rtfText` adds its key. A non-auto-repeat release is handled only if `remove` finds the key in the set. Auto-repeat releases still do nothing. Repeated presses just re-insert into the set, so one real release still matches.

A stale entry could stay behind if a press happens here and its release goes elsewhere. It is cleared by the next release of that key on this widget.

A test should check three things:
- A lone Enter release with no press leaves the document unchanged.
- A normal press and release still goes through `handleKeyRelease`.
- Auto-repeat releases are still ignored.